Saving a document into an archive whose folder is actually a plain file (so nothing can be created in it) must fail with an error and leave the archive exactly as it was. Earlier saved documents must be untouched, and no partial entries or index changes may remain.

The Archivio fixture already checks that a fault at each step of saving leaves the archive unchanged, and that a read-only folder does too. Both rely on the saving code noticing a failure and rolling back. One case is not pinned down yet: the target folder path, here Comune/Data/Rossi/PV for the Preventivi archive, exists but is a regular file, so creating the folder or writing into it fails in a different way. I want to confirm the save throws an rtl::Exception there and that whatever it prepared, such as a numbering or index update, is probably undone as well. The saving path may need a look to make sure it checks for a real directory before committing.

For the test, I write a plain file at that path, compose and save an FT document for Rossi so the archive holds real content, and take an Istantanea. Then I select Preventivi, compose a PV, expect Salva to throw, and compare the snapshot with the earlier one. Unlike the read-only test, this one needs no geteuid check, since even root cannot create entries inside a file.